The history request spells out the counter's wire details itself: the "all" page code, the action number "5", the script "actions.php", and the field names "pagecods", "fromhour" and "tohour". The deletion and statistics code does the same. With these literals scattered across files they can drift apart. The history request should use the single shared description of the counter protocol, and what it sends should not change.

Today PageCodesField returns the literal "all" when no pages are selected. RequestHistory calls net::PostFormAnswer with FormProfile::UserServer, the script name "actions.php", and a hand-built field list that opens with {"action","5"}. The protocol header now holds all of these: counter::kAllPages, Action::History = 5, kActionsScript, and the field names kPageCodes, kFromHour and kToHour. The deletion code already uses kAllPages. So I swap the include for counter/CounterRequests.h and call counter::PostActionAnswer with Action::History. It probably adds the action field first, the same way the other actions do, which would keep "action" as the first field and pick the script and form profile itself.

I still need to check that PostActionAnswer sends the same profile, script and field order as the old call, and that it keeps returning an optional answer, because the empty-reply path depends on it. The rest of the function, including ReadHistoryAnswer, stays the same. A test should pin the posted form for a history request, meaning action "5" first followed by pagecods, fromhour and tohour, and should check that an empty page selection sends "all".